At start, opening the card data file blocks the main window: the cards are read before the window is shown and can respond. Reading a large file should happen while the window appears. Any questions about a missing, damaged or locked file should still come once the window is on screen.

Today CardFileSession::OpenDataFile does all of the opening in one call on the dialogs' thread. On any run but the first it calls persistence_.LoadDataFileAtStart, which takes the lock, removes what interrupted saves left and loads the cards, and then right away shows the lock message or offers the backup. I can't move that to another thread as it is, because reading and asking are tied together. The persistence is getting a ReadDataFileAtStart that returns a StartRead and an AnswerDataFileAtStart that takes one. So I split the session the same way. LoadCardsAtStart does nothing on a first run. Otherwise it stores the StartRead in start_read_, and it catches any exception into start_failure_ rather than letting it escape on a worker thread. FinishOpening rethrows that failure and clears it with std::exchange, so it fires only once. After that it answers the outcome and goes on as before. OpenDataFile stays as LoadCardsAtStart followed by FinishOpening for callers that want it in one step.

I keep the outcome in a member rather than returning it. That way the window and its background loader only need to call the two halves and pass nothing between them. On a first run nothing is read, so FinishOpening's first-run path is unchanged. A test should pin down four things. A thrown read surfaces from FinishOpening and not from LoadCardsAtStart. It surfaces only once. The kMissing and kDamaged outcomes still lead to the backup offer in FinishOpening. And a first run reads nothing.